The app always uses Qt Quick's default scene-graph backend. On some machines that backend is a poor fit, and support has no way to tell which renderer a run actually used. The app should pick a suitable scene-graph backend at start-up, before any window exists. It should also log which backend it chose and why.

Today runApplication goes straight from its arguments to either the self-test or the normal run. Nothing decides the Qt Quick scene-graph backend, so Qt Quick falls back to its own default. The backend has to be chosen before any QQuickWindow is created. The first thing runApplication does is therefore the natural place for it. Putting it there also covers the self-test path, which loads QML too, so I call it before the options.selfTest branch rather than only on the normal path.

I keep the selection logic in its own quick_backend unit. applyQuickBackend returns a choice holding a backend name and a reason, and the runner just logs it with qInfo. An empty backend name means Qt Quick's default was left alone, and the log line should say that explicitly rather than print an empty string. The reason is logged with qUtf8Printable. A test should cover the empty-backend case and confirm the reason always comes back non-empty.